The calibration tab in the main window is an empty placeholder page. Operators have no way to run a sensor calibration or account for connection losses from the application. The tab should become a working calibration page backed by the application logic, and it should follow language changes like the other tabs.

The Orchestrator currently owns a Zeroing helper, constructed from the bench, fields and grids, that reports progress through waiting_.ShowProgress. Nothing equivalent exists for calibration, and MainWindow adds a placeholder emptyPage named TabCalibrazione. I'll add Calibration and ConnectionLosses members to the orchestrator and expose them through accessors so the UI page can drive them. Calibration needs the prompt service, and it needs callbacks to persist settings (settings_.SetConfig), write the head (head_.ScriviTestaClick) and append to the logbook. Passing lambdas keeps the calib module free of direct UI dependencies, which follows the pattern Zeroing already uses. Losses only needs the progress callback.

Initialization order matters. The members are declared after zeroing_ and initialised in that order. The lambdas capture this and reach settings_, head_, logbook_ and waiting_. That is fine as long as they are only called later, but I should check that the constructors never call the callbacks. MainWindow has to build the CalibrationPage in place of the placeholder and call its retranslate. A test should check that the tab exists and that the callbacks reach settings, head and logbook.